Building the frequency report is slow on large inputs. With a million matched entries, sorting by count re-parses both entries' counts on every comparison and fetches them from all over memory, so most of the sort's time goes to that. The report should be produced much faster, and its rows must come out in exactly the same order as today, ties included.

SortWith runs a quicksort over items_ with an explicit stack of pending ranges. It follows the pivot by position through the swaps and calls compare(*this, i, pivot) each time. CompareEntries goes through CountAt for both indices on every call, so each comparison parses two counts from entries scattered in memory. The obvious fix is to parse every count once into a vector and compare those. But the keys have to stay with their entries while the sort swaps them, and the order of equal counts has to stay what this particular quicksort gives. So I can't just switch to std::sort over an index array.

I'll move the loop into a header template, SortPositions, that takes any compare(index1, index2) and an on_swap(a, b) hook that is called after every exchange. SortWith becomes a thin wrapper with a no-op hook. Given the same comparison results, the comparisons and swaps then happen in exactly the present order. The report code builds the count vector and swaps it in on_swap. CompareEntries and the new comparison should share one clamping helper, so INT_MIN/INT_MAX saturation stays identical. A test should build thousands of entries with many ties and names that count as 0, sort a copy with SortWith(CompareEntries), and check that each report row matches.